A value whose text begins with U+FEFF, the zero-width no-break space, loses that character when it is turned back into a QString. Examples are a setup value, a name or an environment variable. Every character should survive the round trip, so names and values read from configuration stay exactly as written.

Right now TStr::toQString decodes its stored UTF-8 with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. A TStr holds a piece of text, such as a name or a value, and is not a whole document. At that position U+FEFF is real content. Expat often hands character data over in pieces that start with U+FEFF, for example after an entity or from a character reference, so this case comes up in practice. I decode with a QStringDecoder for UTF-8 instead, with the Stateless and ConvertInitialBom flags, so the leading mark is converted and kept. I keep the early return of a null QString when there is no string or no data. That keeps null and empty apart the way they are now.

The same fix is needed in the XML reader callbacks and in the environment expansion. Those get a shared helper in the text helpers, and this file probably could call it too. The tests should cover a single leading U+FEFF, one alone, two in a row, and broken sequences replaced by U+FFFD. They should also check that a value round-trips from the XML through the symbols into a display name unchanged.